The measured-value graphs are tangled into the teach code. The teach side draws the intensity band straight onto a graph owned by the measurement panel, so frames that come back from the recorder never reach the graphs. The graphs should have a home of their own on the live side, fed by both live and recorded frames, with row colours coming from teach. The bench test rig must keep building and running against this.

Today the bench rig's fake dialogs return 0 from choice and have no colour picker. Its Rig builds LiveController from link, shell, parameters, transfer, the measurement panel and the frame publisher. The graphs probably move into a separate graph panel that LiveController drives and that needs Dialogs. The application wires recorder signals and teach's row colours to the live controller, so the rig has to give LiveController that panel too. I declare it as a member right after the measurement panel and before live. Members are built in declaration order, so the panel exists before the controller that holds a reference to it.

The Dialogs interface also changes. choice now takes an escape index, and there is a colour selection call, likely for picking graph or row colours. For the fake, I make choice return the escape index, so a scripted run acts as if the user dismissed the question. That beats always taking the first option, which could now pick a real action. selectColour returns an empty optional, meaning cancelled. A test should pin down that the rig still builds and runs and that recording still publishes frames. Whether recorded frames also reach the graph panel still needs a look once the wiring is in place.